When a skin's top-level element is an Include, the builder gives back no root control, and the control the included document produced is never freed. Every copy an Include's count asks for is lost the same way. Separately, an element whose class neither the factory nor the callback knows is dropped without a word, so a misspelled or unregistered control silently disappears from the window. Wanted: an Include at the top level yields the included document's first control as the root, and no copies leak. Each unknown class name should be logged once per process, naming the skin document it came from.

Today `Include` returns nothing. For each of `count` copies it makes a fresh `CSkinBuilder` and calls `Create`, with either the resource id or the source string, passing our `parent`, and it throws the returned pointer away. When `parent` is set that is harmless, because the control has been added to the parent and the parent owns it. When `Include` sits directly under the Window, `Parse` is called with no parent. Then every copy is an orphan nobody deletes, and because `Parse` just `continue`s after the include, its `first` stays null. A skin whose root comes from an include therefore builds to nothing and leaks.

I'll make `Include` return a `CControlUI*` that the caller owns. Inside the loop each result goes into a `unique_ptr`. With a parent I release it, since the parent holds it. Without one I keep the first copy and let the rest be destroyed at the end of their iteration. In `Parse`'s Include branch I take that result as `first` only if `first` is still null, and otherwise let the `unique_ptr` delete it. That mirrors how a second top-level control is treated: nothing could own it. The early exits (no attributes, no source, include depth too deep) return nullptr. I keep the ownership decision inside `Include` rather than having it hand back a list of every copy, because only one top-level control can ever be used and returning more would just push the cleanup onto `Parse`.

For the unknown-class log, the natural place is the end of `CreateByName`: after the factory lookup and the callback's `CreateControl` have both failed, the element is about to be skipped. Logging every occurrence would flood the log whenever a skin is rebuilt, and a window may be built repeatedly. So I keep a process-wide set of names that have already been reported, lowercased with `towlower` because element names compare case-insensitively (`IsName` uses `_wcsicmp`). That way `TreeView` and `treeview` count as one class. Builders could run on different threads, so the set sits behind a mutex. `WriteLogFormat` is called outside the lock, since only the membership check needs guarding.

The message should say where the name came from, so the builder gets an `m_documentName`. The string overload of `Create` sets it after resolving the skin-index path: "markup text" when the document starts with `<`, otherwise "file" plus the path. The resource overload sets "resource" plus the id before delegating. Nested include builders are fresh objects and set their own name when they run `Create`, so an unknown class inside an included file is attributed to that file. The header needs the new member and the new return type on `Include`. I'll add `Log.h`, `<mutex>` and `<set>` to the includes.

One edge to keep straight: releasing `built` when a parent exists assumes that whatever `Create` returned with a parent was attached to it. Judging by the existing self-include test, which counts 16 children on the root, that seems to hold, but it needs a check. Also, the "once per process" rule means a name first seen in one file will not be reported again when another file uses it. That is intended, and the comment should say so.

Tests should pin down three things. First, a Window whose first child is an Include with count 2, followed by another element, returns the included control as root. A counting callback should then show three controls created, two destroyed during the build, and the third destroyed when the root is released. Second, an unregistered class spelled in two cases and built in two passes appears in the log exactly once. Third, the skipped element leaves the container's child count unchanged.